The engine log functions require the whole App, even though all they need is the data folder in force. Because of this, logging and its tests are tied to a fully built application. Writing to engine.log should depend only on the data folder, so callers and tests can use it without an App.

At present, append_engine_log and append_engine_log_lines take App& and reach into it only to find engine_log_path. The update installer, the engine supervisor, the startup code and the shell's log hook all pass app. The tests use an AppFixture just to set app.data_dir and read engine.log back. The real dependency is the DataDir, so I will change both functions to take const DataDir&. The header can then forward-declare DataDir instead of App, and engine_log_path needs to accept the DataDir as well.

In this file, the stop, abort, install and failure log calls in install_update pass app.data_dir, and nothing else there changes. I need to update every other caller the same way. The tests should then build a bare DataDir in a TempDir and check two things: lines append to the folder currently set, and a deleted folder is recreated on the next write.